Message boxes no longer need to be handed the application window by each caller. The confirmation step before extraction still passes it, so it no longer fits the shared message box call. Its notice and yes/no question should work as before under the simpler interface.

Details::Confirm shows two message boxes. The first is an informational notice asking for at least three times the archive size in free space. The second is a yes/no question. Anything other than kYes returns early. A yes changes state to Extract. Both calls pass app.Window() as the first argument. platform::ShowMessageBox is losing that parameter, and the About hot spot, Select's Notice and EnsureDestination, and Extract's GuiQuestions are all being moved off the window together. So this file only has to drop the argument.

I could keep an overload that still accepts the window. That would leave two ways to raise a dialog and would keep callers tied to app.Window() for no gain, so I'm dropping it here like everywhere else. How the platform layer now picks a parent, if it picks one at all, still needs a look on its side. The texts, titles, buttons and icons stay exactly the same. app is still needed to build Extract, so the member stays.

A test should pin down two things. Confirm leaves the state unchanged unless the answer is kYes. On yes it moves to Extract with the same paths and options as before.